When a spin box's change or key-up handler throws, the exception escapes into Qt's event loop and the application can go down. Such errors should instead be shown to the user as an error message, the same way menu actions and other control events already report theirs.

TSpinBox::SetValue calls OnChange directly when the held value changes. eventFilter calls OnKeyUp directly on a non-autorepeat key release. Neither call is wrapped, so an exception thrown by application code in those handlers leaves through a Qt slot or event filter. The main form used to catch errors with its own TMainFrm::Guarded helper. That helper is being replaced across the project by a shared ReportErrors in ui/error_report.h, which now also wraps the control events, the idle handler and the actions. The spin box is one of the remaining gaps.

I include that header and wrap both calls. OnChange goes in as is, and OnKeyUp goes in a capturing lambda that keeps the same key code and shift-state arguments. The conditions stay the same: OnChange fires only when the value really changes, and OnKeyUp skips autorepeat. I do not put a try block in the widget itself, so that every control shows errors the same way. A test should make OnChange throw and check that SetValue returns, that value_ and the display are already updated, and that the error is reported. It should check the same for a throwing OnKeyUp.